The folder picker dialog and the wizard each carry their own private copy of the twips-to-pixel conversion and of the dialog font setup. These copies can drift apart, and the picker's comment even refers back to "the main window". Both forms should share one definition so their sizing and fonts always match.

Right now Form2 has an anonymous-namespace twipsRect that rounds each value with (t + 7) / 15. It also builds a QFont inline: the Segoe UI, Liberation Sans, Arial, DejaVu Sans family list at 8 points. The wizard has a near-identical dialogFont() in Form1 and keeps twips helpers in a wizard-only header. So the picker duplicates conversion and font code that it has no clean way to include from the wizard. The picker shouldn't depend on the wizard anyway, since Form1 is the one that includes picker/Form2.h. The natural place for both is the platform layer that Form2 already uses. So I'm moving twips, twipsRect, toTwips, TwipsPerPixel and dialogFont into platform. Form2 then pulls in twipsRect with a using-declaration and calls platform::dialogFont().

The wizard's Form1, LineControl and the Form1 tests all have to switch their includes and using-declarations from the wizard header to the platform one. The test also has to use platform::TwipsPerPixel. While touching Form1 I'll derive ClientHeight from FormHeight minus the caption bar and bottom frame instead of hard-coding it. Both expressions give the same number, so nothing should move. I still need to check that the shared twipsRect rounds exactly as the old local one did. If so, Form2's fixed size stays the same, and a test can check that, along with the font family and the 8-point size on both dialogs.